With the retouch brush on an effect like "Pencil sketch 2 (b&w)", one stroke leaves the main window stuck in progress mode. The progress bar stays visible, and the status label and the main menu bar stay hidden after the stroke is done. After every stroke, whether it succeeds or fails, the main window should return to its normal state so the user can keep working.

In TForm1::RetouchRelease the stroke runs the effect's engine under the brush while Busy is set. Some engines report rows as they work. "Pencil sketch 2 (b&w)" is one, and it starts reporting once the box is over 99 rows high. That reporting opens the progress display, which probably swaps the status label and menu bar for the progress bar. In a normal effect run, the last step of the run closes the display. A stroke has no such last step, so nothing closes it. I'll call Progress().end() in RetouchRelease after the stroke succeeds, and also in the exception handler beside Retouch.end(), so a failed stroke doesn't leave the display open either. I'm doing this in the release handler rather than in each engine, because engines can't know whether a run step follows. It still needs a check that end() is harmless when nothing was opened, since small strokes won't open the display.

The test uses a 240×160 picture and sets the brush size to 150, so the box is tall enough to trigger the reporting. It strokes once and first checks that the pixel under the brush changed, which proves the engine really ran. It then checks that ProgressBar1 is hidden and that Label1 and ActionMainMenuBar1 are visible. That needs the QLabel, QMenuBar and QProgressBar includes.